Each wait for events wakes at exactly its deadline. When several timers fall due close together, the event loop wakes separately for each one, which costs power and CPU. The wait should accept a tolerance that lets it sleep a little past the deadline, so nearby timers can share one wake-up.

Today WaitForEvents takes only a deadline in milliseconds, and every backend returns as soon as that deadline passes. I am adding a slack argument to the interface. A wait still returns at once if the deadline has already passed, but otherwise it may sleep up to deadline plus slack. In Win32 that means checking the bare deadline first and only then adding max(slack, 0) to the timeout. The headless system adds the slack to its deadline when its honour_slack setting is on. I am not making slack a default parameter. Every caller should state its intent, so the tests and benches that want exact timing pass 0 explicitly.

This file is the X11 test fixture. Pump and PumpUntil only need to follow the new signature, and both pass 0 slack so their timing stays as it is. The X11 wait test should pin down that a 40 ms slack really keeps the wait going until the deadline plus 40. It should also confirm that a past deadline still returns promptly.